The window reads list files with its own Unix file-reading code, separate from the reader the list library already has. So the two can drift apart in which files they refuse and in how they word errors. The size limit is also awkward: every caller has to remember to ask for one byte more than the largest allowed file to notice that a file is too long. I want the window to read files the same way the list library does, with the same error wording. Callers should pass the real limit and still be able to tell when a file is too long.

On Unix, ReadPosix does the whole job itself. It stats the path and refuses anything that is not a regular file. It opens the file with O_NONBLOCK so a FIFO cannot hang the window, fstats it again, and hands the descriptor to a QFile that reads up to `limit` bytes. Errors come from a local SystemReason built on strerror, or from QFile's errorString. The list library has a ReadRegularFile that takes the name's raw bytes, and a SystemReason of its own, so all this is a second copy of the same care. ListKeeper::OpenListFile carries the other half of the contract: it passes kLargestListFile + 1 so that an oversized file shows up as one byte too many.

My plan is to make ReadPosix call lists::ReadRegularFile with the native bytes and the limit cast to std::size_t. It turns the result back into QByteArray, and uses a shared ToQString for the reason text. A folder should still read as kNotRegular to the window. The library probably reports it with the EISDIR reason, so I compare the reason against lists::SystemReason(EISDIR) and keep that wording. I move the "+1" into the reader: the documented contract becomes "the whole file, or its first limit + 1 bytes". The non-Unix branch reads limit + 1 itself, and OpenListFile passes kLargestListFile plain. I still need to confirm that the library reader reads one byte past its limit in the same way; otherwise the two platforms would disagree. The other places that format error text, such as the standard-output failure message and the seed error conversion, should use the same SystemReason and ToQString helpers so the wording matches across the project.

Tests should check these cases:
- A file of exactly the limit comes back whole.
- A file one byte or more over comes back with limit + 1 bytes.
- A folder reports "not a regular file".
- A FIFO is refused without blocking.
- A missing file gives the system reason text.
- Opening a list that is too large through OpenListFile is still rejected.